The socket helpers (connectLocal, sendFull, sendDatagram) each call the raw system calls themselves and wrap them in an interrupted-call retry from a separate POSIX header. Other descriptor I/O in the platform layer already goes through one shared io module. Socket I/O should go through that same module too, so that EINTR retrying and error reporting live in one place. Callers must see the same results and errors as they do today.

Today this file includes the interrupted-call header and uses retryInterrupted directly around ::connect, ::send and ::sendto. connectLocal retries connect and returns lastSystemError on a nonzero result. sendFull loops over send with MSG_NOSIGNAL and returns EIO when a send makes no progress. sendDatagram calls sendto once and returns EMSGSIZE when fewer bytes than the datagram go out. The io module already has writeFull and sync and includes the same interrupted header, so two files share that retry helper only for these few calls.

I plan to move the socket calls into io as sendFull, connect and sendTo, and make retryInterrupted a private template inside io's anonymous namespace. Then it is the only retry of interrupted calls and the separate header can probably go away, though other includes of it still need a check. io takes the address as a void pointer and a size, so the casts to sockaddr and socklen_t live there and this file can pass &address directly. sendTo returns the byte count rather than deciding what a short send means. The EMSGSIZE check stays in sendDatagram, because whether a partial datagram is an error is this caller's policy. The io source file needs sys/socket.h for MSG_NOSIGNAL.

Behaviour must not change. A connect failure still reports errno. A zero-byte send still gives EIO. A send to a peer that has gone still fails with an error and raises no SIGPIPE. A short datagram still gives EMSGSIZE. Tests should cover sendFull to a closed peer, connectLocal to a missing path, and a normal datagram round trip.